Error messages about failed system calls are inconsistent and sometimes useless. When the listening socket cannot be created or its options cannot be set, the message says only that it failed, with no reason from the system. Elsewhere the same kind of failure is worded several different ways: "X failed: reason", "failed to X (reason)", or a bare reason with no step at all. I want every such failure, in the daemon, the client tool and the config loading, to say which step failed and why, in one consistent form. Then a log or error line can be read and acted on without guessing.

In the socket code, openListenSocket sets a fixed "failed to create socket" or "failed to set socket options" and drops errno. Bind and listen go through a file-local errnoText, which adds the strerror text in parentheses. connectTo stores a bare strerror(errno) for each address it tries. Other places each build their own string: the client's poll and send paths, the connection manager's accept logging, the web server's poll and accept, the account switching lambda and the config file reads. So the wording varies, and two of the listen-socket paths give no reason at all.

I plan to put the formatting in one place, a syserror.h that every user includes. It will offer systemError(step), which builds the message from a step and the current errno, an overload that takes an explicit error code, and errorText(code) for callers that frame the message themselves. errnoText can then go. Steps become short verbs like "bind socket" and "set the groups", and the helper adds the shared framing, probably along the lines of "failed to … (reason)". I keep errorText for messages that already have their own shape, such as "lost connection to peer: reason", so they don't get nested framing. The accept logger gets its code as a parameter and so needs the overload. Converting the code in one spot also means that, if strerror's shared buffer is a worry across threads, there is only one function to fix, though that still needs a look.

The call must come straight after the failing call, before anything can change errno. In connectTo the last address's error still wins, as it does now. The "root could be taken back" case has no real errno, so it should become a plain message rather than faking EPERM. A test should bind a port that is already in use and check that the message names the step and carries the system reason. It should also check that the socket-options path now carries a reason too.